The standard-shape window complains too early. Clearing a cell, or picking a type and typing only the first value, makes the preview show an error about values nobody has entered yet, which reads as scolding the user mid-entry. An empty cell should count as "not typed yet": the preview stays blank and silent, and a message appears only when a value the user actually typed is wrong in itself. Switching between shape types should also not resize the window, move the Load button, or push the row of values out of sight. A long remark over a cone drawing should wrap above the drawing rather than across it.

Today the window judges an emptied cell as though it held a bad number. In the existing key-handling test, pressing Delete on cell (1,1) empties it, and the preview then shows a non-empty message while drawing no red ink. So an untyped value already counts as a problem. The same thing happens with a many-field type like Cone Breakup: after the first value is typed, the rest are blank and get reported as wrong. The cause is probably that each blank cell is parsed to a number, often zero, and passed to the shape's full validation, which cannot tell "not entered" from "entered as zero".

I want the window to track, for each cell, whether it was typed as well as what number it holds. A value is judged on its own only once it is present. The shape as a whole is built and checked only when every needed value is there. I prefer this to softening the messages, or to treating blanks as defaults, because a default hides the fact that the user has not finished. The library side of the change should pin this directly. A Ring with no Big Dia says nothing about Small Dia. A negative typed Big Dia is reported at once. Cone and Cylinder Breakup are complete without the optional cells such as Seg Wid and Ang Br.

In this window test, the Delete step now expects an empty message and no ink at all (ink() of 0, not just no red), while the image still differs from the earlier thirty-square picture. A second test pins the rest. Cone Breakup with only "1000" typed shows no message, an empty extents label and a blank picture. Then a typed height of 0 yields exactly "Height (0) must be greater than 0", and that text is drawn, so ink exceeds 20.

Layout is the other half. I loop over every entry in typeList(), choose it, process events, and check three things. The window size stays equal to the starting size. loadButton()'s geometry is unchanged. Row 0 of the parameter grid ends inside the viewport height, so the horizontal scroll bar never covers the values. The types differ in their number of parameters, so the grid must scroll within a fixed area instead of growing the window.

Last is the remark over the cone. With values that make one division fit, the message should equal kOneDivisionFitsMessage. I scan the preview image for the first row holding red pixels and the last row holding dark, non-red pixels. The text rows must all come before the first red row, which means the message is wrapped and drawn above the cone. Asserting that some red exists at a row above 0 keeps the comparison meaningful. The test needs QHeaderView for verticalHeader()->sectionSize.